Several hot-key tests check GetLastError after a call that should fail, but nothing sets a known value first. If RegisterHotKey or UnregisterHotKey failed without setting the error code, the check could still pass because of a value left over from an earlier call. Examples are a stale ERROR_HOTKEY_ALREADY_REGISTERED from the line above, or one left by an earlier failing call in the same test. Each error-code check should prove that the call under test set the code itself. The same gap exists in the message, window and kernel tests, and it matters because last-error behaviour is part of the contract being simulated.

In the hot-key tests, each failing RegisterHotKey or UnregisterHotKey call is followed by an EXPECT_EQ on GetLastError. Several of these come right after an earlier failure that left the very same code. For example, the second ERROR_HOTKEY_ALREADY_REGISTERED check follows a call that already produced that code, and the second ERROR_HOTKEY_NOT_REGISTERED check likewise. If the simulated API simply forgot to call SetLastError on a later path, the assertion would still pass on the stale value. The same weakness applies to the injected-failure test, where FailNext drives a failure and I want to know that this path sets the code and does not rely on leftovers.

The fix is to call pndtest::PoisonLastError immediately before each failing call whose error code is checked. That overwrites the last error with a sentinel that no API returns, so the EXPECT_EQ only passes if the call wrote the code. I prefer this to SetLastError(0) because ERROR_SUCCESS is a value some APIs legitimately leave or set. With a zero baseline, a test expecting ERROR_SUCCESS, or a call that wrongly leaves 0, becomes ambiguous. The kernel tests already use the poison helper and compare against pndtest::kPoisonError for "no failure" cases, so using it everywhere keeps one idiom. I poison before checks that follow a call the test expects to fail, and also before the kernel tests' ERROR_SUCCESS and time-out checks.

This is not limited to this file: the GetMessage/DispatchMessage, window and kernel-event tests have the same pattern and should be poisoned the same way. The window test file probably needs to include last_error.h if it does not already get the helper. I should check that each hot-key failure path in the simulator actually sets an error code. Otherwise these tests will now fail, and that failure is the point.